The reducer sources are not formatted consistently. Some lines run past the project's column limit, short bodies are crammed onto single lines, and trailing-comment spacing varies. The code should be formatted uniformly to the project's style without changing behaviour, so that later changes show only real edits.

This file holds the reference sample loops. Two spots are out of style. The signature of linearSample wraps its parameters at a different point than the formatter would choose, splitting `float* out` onto the continuation line. stepLoop puts its whole per-sample call on the same line as the for header, which runs long. I am not touching the logic. stepSample and linearSample keep their arguments and order, and the load/loop/store pattern in stepLoop stays as it is. The fix is to rewrap to the formatter's output: fill the first line of linearSample's parameters up to the limit, and move the loop body onto its own indented line.

Running the formatter across all the reducer files is better than hand-editing this one. It keeps dispatch, the SIMD helpers, and the headers consistent in one pass. Since it is whitespace only, the existing tests that compare the fast loops against the reference should pass unchanged, and the output should be bit-identical.